Pasting cable rows only recognises a header when it is on the very first line of the pasted text. If the text starts with a blank line or other lines skipped before the header, the header is handled as a data row and probably refused. The first meaningful line should be treatable as a header wherever it falls.

Right now Paste skips a line as a header only when no data has been seen, its address field is not numeric, and lineNumber is 0. lineNumber counts every line of the text, so any line skipped before the header, probably blank lines handled earlier in the loop, pushes the header past index 0. It then falls through as data, gets address -1, and is reported under a name like "row N (...)". I don't want to fix this by stripping leading whitespace from the text, because that would shift the line numbers used in those names.

Instead I track whether a header was already taken with a headerSeen flag. The first line that reaches the field check counts as a header if its address is non-numeric, and only if neither a header nor data came before it. At most one header is skipped. A second non-numeric line, or one after data, still goes through as a data row. lineNumber keeps counting every line, so row names still point at the real line in the pasted text. A test should paste a leading blank line, then a header, then data, and check that the header is not refused and the row names keep the real line numbers. It should also check that a second non-numeric line is still handled as a data row.